When the launcher window is closed while a slow start-up is still running, a second launch is not handled well today. It may be handed to a window that no longer exists, or it may start as a fresh instance beside start-up work that is still writing the player's files. A closed window should stop taking launches but keep the single-instance lock until start-up has finished. After that, the next launch should start normally.

`InstanceGuard::release` does two things at once. It stops the listener thread (waking it through `wake_fd_` and closing `listen_fd_`), and it closes `lock_fd_`, which drops the flock. Once the window is gone the shell has to stop listening, but using the same call also frees the lock. A newcomer probably becomes primary while the setup thread is still busy with the data folder. I considered blocking the shell's exit until setup returns, but that keeps a dead window's process accepting handovers. So I am splitting out `stop_listening`: close the listener when the window closes, and call the full `release` only once the setup thread ends. The guard is then reached from more than one thread, including `restart`, so `restart` now releases it under `core->guard_mu`. Shutdown code probably needs the same lock, and that still needs a look.

The test parks setup with `StuckSetup` and lets `run_shell` return 0 while setup is still stuck. A launch with a 500 ms wait must come back Refused, and setup must still be running. After `stuck.release()`, a launch with up to ten seconds must become Primary. `launch_count` must stay zero, so nothing was handed over.